Some of the command-line option declarations in runCommandLine no longer match the project's formatting style. The --scale and --fps declarations, and the initializer list that registers every option with the parser, are wrapped by hand, and one of those lines runs past the column limit. Other files in the project, such as the video export test, have the same kind of drift. The wanted outcome is source that a formatter run leaves unchanged, so the CI format check passes and later changes carry no unrelated whitespace churn. Behaviour must not change.

runCommandLine builds a set of QCommandLineOption objects, including scaleOption and fpsOption, and then loops over an initializer list of their addresses to call parser.addOption on each one. The logic is correct. Only the layout has drifted. The list line that ends with &jsonOption runs past the column limit the rest of the file follows. The scale and fps constructors break their arguments in a way the formatter would not choose. This probably happened when the video options were added and nobody reran the formatter. The companion changes reorder an include and rewrap long calls in the export test, which fits a project-wide formatting pass.

I won't hand-edit whitespace to whatever looks nice. I'll apply the formatter's own output. The formatter then decides the wrapping. For scaleOption it keeps the name and help text on the first line and moves QStringLiteral("N") down. For fpsOption it breaks right after the opening parenthesis. In the registration list it moves &jsonOption onto the next line. If I chose any other layout, the next formatter run would undo it.

Nothing semantic may change. The option names, the help texts and the "N" value names stay byte-for-byte the same. The list order must stay the same too, because the order of addOption calls probably decides the order of the --help output. I need no new tests. The existing CLI and export tests should still pass as they are, and the formatter check should report this file as clean.